The MySQL dump failure tests check standard error too loosely. The missing-table test counts only lines that match its pattern, so any other output, such as a stray report, still passes. It also accepts any non-zero error number. The connection tests pass expected error numbers around as regex fragments. The dump now retries some statement failures instead of reporting them, so these tests should show that standard error holds exactly the expected reports and nothing else, each with one of the specific error numbers the server can give and text that names the object.

Today `expect_connect_error` builds a `std::regex` from the category and a caller-supplied number pattern such as "200[23]" or "1044|1049". It matches the whole of standard error against one report and then only checks that the number is non-zero and that the text contains a given part. The missing-table test works differently. It runs an `sregex_iterator` over standard error and counts the matching lines. Anything between the matches is skipped, so an extra line from the dump would not fail the test. Any number other than "0" is accepted, even though only two codes make sense there.

That slack matters more now. The store routine in the dump code retries an update on `ER_LOCK_DEADLOCK` without reporting it, up to `DUMP_MYSQL_ROW_ROUNDS`, which goes to 5, and still reports on the last round. If that retry path ever printed a report it should not, or printed something else, the iterator-based test would not notice. I want the tests to say the strict thing: standard error consists only of the database error reports for the category, there is a known count of them, and each number is one of a small expected set.

I am dropping the regex and writing a small parser, `parse_reports`. It walks standard error from the start. It requires the fixed header "Error connecting to Mysql-Database in category <cat>:\n", then an all-digit number, then ", ", then text up to the newline, and repeats until the input ends. It returns false on any deviation, including a comma that falls after the newline or an empty number. It collects `report` values holding the number and the text. I could have tightened the regex for the missing-table case with a repeated group anchored at both ends, but pattern strings for the numbers are awkward to read and to extend. Splitting into structured reports lets each test state its own checks in plain C++. The expected numbers become a `std::vector<int>` and are checked with `std::find`, so `<algorithm>` replaces `<regex>`.

`expect_connect_error` then asserts that parsing succeeds and that there is exactly one report, and checks the number against the list and the text for the part. The call sites translate directly. The unreachable-host case takes 2002 or 2003, the wrong password takes 1045, and the missing database takes 1044 or 1049. The missing-table test asserts that parsing succeeds and that there are exactly two reports, one per written row. Each report must carry 1142 or 1146 and mention "absent_table". The server probably answers "command denied" rather than "doesn't exist" when the test user lacks rights on the table, the same way 1044 stands in for 1049 for the database. The test still expects `rc` to be 0 and no rows written.

For edge cases, empty standard error parses as zero reports, and the count assertions catch that. A trailing fragment without a newline makes `find('\n')` return npos, so the parse fails rather than silently dropping it. Text that itself contains ", " is fine, because only the first comma after the number is used. The number has to be non-empty and digits only before `atoi` runs, so a malformed line cannot turn into 0 by accident.

What the tests should pin down is exactness. There is one report for each connection failure and two for the missing table, nothing else appears on standard error, and the numbers are the documented ones. The deadlock and duplicate-key retries in the dump are hard to trigger deterministically here, so these strict checks at least guard that the normal failure paths gained no extra output.